The command-line decoder builds its beacon CSV from the stored table only after all captures are read, so output can stop at the 32767 beacons the window's table holds and arrives all at once. Every beacon should get a row, written as captures are read. Control codes in text fields should never split a row across lines.

Today the only entry point is BeaconTableCsv(state, values). It returns one string with the header and the stored beacons 1..BeaconCount, and Latin1ToUtf8 is exported for callers. A streaming writer can't use that, because it needs to emit the header once and then each beacon the moment it is decoded, numbered past the table's limit. So I'm splitting the work into AppendCsvHeader and AppendCsvRow. AppendCsvRow takes the beacon number as a long long and a BeaconRecord from beacon_table.h, so a row doesn't depend on the record being stored in the table. BeaconTableCsv stays and becomes header plus rows built from those same pieces, so the two paths can't drift apart.

Text fields get stricter. They are UTF-8, and codes 0-31 other than TAB become control pictures, so no row ever spans two lines. The timestamp field is the stored text without its leading TAB and without trailing codes 0-32. The test data shows the stored form "\t2024-05-17 12:34:56.789 UTC". I'm exposing that as AppendTimestampText so other outputs, probably the JSON one, show it the same way.

Any remaining callers of Latin1ToUtf8 still need a look. Tests should pin down the header, a row containing a control code turning into its U+24xx picture, a timestamp that is empty or has only the TAB, and BeaconTableCsv matching the header followed by the rows.